The device process's link to its parent is tied to POSIX. It takes raw descriptors and calls read and write directly, with EINTR retries, so the fleet child cannot be built for a platform without them. It should move bytes through the project's portable pipe layer instead, behaving as it does today.

Right now ParentLink holds two ints. ReadSome loops on ::read, retries on EINTR, and treats zero or a negative count as the end of the pipe. A private Write loops on ::write until the whole framed line is out, and gives up quietly when the parent is gone, since SIGPIPE is ignored. Both depend on unistd and errno. I want ParentLink to hold platform::PipeHandle values and call platform::ReadPipe and platform::WritePipe. That lets me delete Write and the POSIX includes. I keep the rule that ReadSome treats n <= 0 as the end. I rely on WritePipe to send the whole line and to stay silent once the reader has gone. Keeping the old loops behind #ifdef would only duplicate per-platform logic inside app code.

This goes with RunDeviceChild taking the platform's child ends. Signal handling also moves to platform interrupts, and since the constructor now takes pipe handles, callers constructing ParentLink need checking. Tests should pin down a few things: a job read across several short reads, a clean end of input, whole frames arriving, and Send after the parent closes not raising an error. Once SendLast has run, Send should write nothing more.